On a high-DPI desktop, a text box with designed edge colours shows its edge twice. The designed colour is drawn over only part of the style's outermost frame line, so the style's own line still shows beside it. On a desktop that names a style other than Fusion, the edge is drawn where Fusion would draw its line, not where the frame actually is. Each box should show one clean edge in its designed colour, at any whole scale and under any desktop style.

`TextBox::paintEvent` paints over Fusion's outermost line with plain lines and points: `drawLines` for the four sides and `drawPoints` for the four cut corners, with the pen set to `edge`. That pen has the default width, which is probably cosmetic, one device pixel wide. At a device pixel ratio of 1 this matches Fusion's line. At 2 or more, Fusion's one logical pixel spans several device pixels, but my pen still covers only one of them, so a strip of Fusion's colour stays visible inside my edge. I will fill rectangles instead: each side and each corner pixel becomes a `QRect` one logical pixel thick, filled with `fillRect`. A filled box covers the whole logical pixel at any whole scale, and it is still cheap, unlike the style's antialiased curve. A wider pen would only be a guess at the scale.

The colour is drawn along Fusion's geometry, so the window itself has to be drawn in Fusion. When the desktop names another style, the window and its children get a separate Fusion style, and the header comment now says it is for Fusion. The window test should check that, just inside the edge, an unfocused box shows its own `Base` colour, measured by the screenshot's device pixel ratio, so that an edge drawn twice fails.